In a new INCID document, a user can pick Tipo de incidencia from its tree chooser (F6), and the value is stored with its parents, such as "Eléctrica\Motor". Typing the type by hand should give the same result, and probably does not today. A full path or the name of a single type should be accepted in any letter case and stored exactly as the chooser writes it. A path the tree does not contain should be refused with the usual "No existe ningún código …" message. This keeps stored types consistent however they are entered.

The test ATypePickedFromItsTreeIsStoredWithItsParents already covers the chooser path. It opens INCID with SOLO_INSERTAR=S, shows and activates the form, types TORNO1 into CtrlSYS_COD_ACTIVO, and tabs up to eight times until the Tipo de incidencia control has focus. From there it opens the chooser with F6 and checks that "Eléctrica\Motor" ends up in OV_TABLA_DATOS for the header row, the one with SYS_NRO_GRID = -1. Nothing checks what happens when the user types the type instead. Those stored values are full tree paths, so a typed "motor" or "mecánica\rodamientos" is probably compared literally against the codes and rejected, or stored as typed. I still need to look at the code that validates the control's lookup to see which.

The behaviour itself belongs in that lookup or validation code, which I have to find and change. It should accept a path case-insensitively, or a bare name that identifies one type, and write back the chooser's canonical spelling with its parents. Here I pin that behaviour down and stop repeating the setup.

The setup before F6 is exactly what the new test needs, so I move it into a fixture helper, NuevoIncidEnTipo. It returns the form when focus reaches the control and nullptr otherwise, including when ShowAndActivate fails. gtest's ASSERT macros only work in functions that return void, so the helper reports failure through its return value and each caller does ASSERT_TRUE(form). The separate ASSERT_TRUE(control) goes away. A null control matches only when no widget has focus, so otherwise the helper returns nullptr. The existing test then shrinks to the helper call followed by its F6 steps, and nothing after that changes.

The new test, ATypeTypedIsStoredWithItsParents, runs four cases. "Eléctrica\Motor" is stored unchanged. "mecánica\rodamientos" is stored as "Mecánica\Rodamientos", which covers case. "motor" becomes "Eléctrica\Motor", which covers a bare name. "Mecánica\Motor" mixes a real parent with a leaf that belongs elsewhere and must be refused. Each case types the text, presses Tab and processes posted events. A ModalDriver handler meanwhile collects the caption of any TDlgMsg and clicks BtnAceptar, so the refusal message doesn't block the test. Accepted cases must produce no message at all. The refused case must produce exactly "No existe ningún código 'Mecánica\Motor' para Tipo de incidencia." and leave the column empty; I read it with coalesce so a NULL compares as "". One case I haven't covered is a bare name shared by several parents. It's unclear what the right answer is there, and it needs a look at the data and the lookup before I decide whether to refuse it.

The document is still saved in every case; the test requires a non-empty SYS_NRO_DOC, presumably because the asset was entered. After a refusal the form may be left disabled or in edit state. So before deleting the form I re-enable it and cancel the header dataset if IsEditState holds, otherwise deleting it may prompt or misbehave. Then the row is deleted by document number, as in the chooser test, so the cases don't affect each other.

Together the tests pin down that typed and chosen types end up in the same canonical, parent-qualified form, that matching ignores case and accepts a single name, and that an invalid path is refused with one specific message and nothing stored.